The private header of the progress bar control scatters its surface, sizing and drawing members. init and designSize sit at the top, apart from resizeTwips, Resize and the image accessors they belong with. It is also missing a shared way to turn the control's OLE colours (0x00BBGGRR) into Qt RGB values. Drawing code is being separated out, and the header should group these members so the split is easy to follow. It should also offer that colour conversion once instead of leaving each caller to redo it.

Right now VelProgressBarPrivate declares init() and designSize() right after the get() accessors, before the classic property members. resizeTwips, captionFontSize, barImage and captionImage come later, after ReadProperties/WriteProperties, and Resize() trails after the image accessors, separated by blank lines. The drawing and sizing code probably moves into its own source file, VelProgressBarDrawing.cpp. I want the declarations that file implements to sit together under one labelled comment, so a reader knows where to look. That means moving init, designSize and Resize next to resizeTwips and the image getters. I keep the existing comments on each and change no signatures, so callers are unaffected.

The drawing code needs bar and caption colours as QRgb. fwColor and strColor hold OLE colours in 0x00BBGGRR order, and strColor is the 24-bit complement of the bar colour. So I add a static rgbOf(qint32) beside the colour accessors and put the R/B swap in one place. Making it static fits, since it depends on no instance state. The implementation still needs writing, probably in the drawing file, and the existing drawing code should switch to it. A test should check that rgbOf maps red in the low byte to Qt's red channel, and that any high byte bits are ignored. A second check should confirm that the bar and caption images still render with the expected colours.